The history file code and the settings store code each carry their own copy of how to find the user's home folder, how to read XDG_CONFIG_HOME (ignoring relative or empty values), and how to create missing folders private to the user. The copies are identical today, but nothing keeps them that way. If one drifts, history and settings could end up under different config roots, or be created with different permissions. Both should share one definition of where the user's config lives and how private folders are made, while each keeps reporting errors in its own terms.

At present, HistoryFile::DefaultFolder builds its path from an absolute XDG_CONFIG_HOME with "/pelorin" appended. Failing that, it uses HomeFolder(), which tries HOME and then getpwuid_r, and appends "/.config/pelorin". HistoryLock::Acquire calls a local MakeFolders. That function walks the path one slash at a time, calls mkdir with 0700 on each part, and then chmods the new part to 0700 so the umask doesn't matter. It tolerates EEXIST and returns LastError() otherwise. The store folder code has the same HomeFolder and MakeFolders, plus a ConfigHome that stops at ".config". Its only difference is that it reports failure as FromErrno(errno).

That one difference is why I won't simply move one of the copies as it stands. The two callers translate errors into different SysError spaces. The regapi side converts through FromErrno, while this file probably treats SysError as a plain errno value. So the shared folder-making helper should return the raw errno as an int, with 0 meaning success, and each caller converts it. Here that becomes static_cast<SysError>(e). On the store side it becomes FromErrno(e). For the path I'll share ConfigHome, which returns the bare config root. DefaultFolder then appends "/pelorin" itself and still returns an empty string when there is no root. In that case Acquire keeps returning ENOENT. Both callers now share one rule for ignoring relative XDG values and for falling back from HOME to the passwd entry.

Both files need their includes cleaned up. Once the helpers leave, this file no longer needs pwd.h, cstdlib or vector directly. I still need to check that nothing else in it uses getenv or std::vector. I also need to check that LastError is still used somewhere in the file, or it becomes dead code. Since the home lookup lives inside the shared code now, this file's anonymous namespace loses HomeFolder entirely.

Tests should pin down several cases. DefaultFolder should follow an absolute XDG_CONFIG_HOME, ignore a relative or empty one, and fall back to HOME, and give an empty result with no home at all. Acquire should create each missing folder in a nested path with mode 0700 even under a permissive umask. It should accept folders that already exist. When mkdir fails for a reason other than EEXIST, Acquire should pass that errno through unchanged. On the store side the same failure should still map through FromErrno.